On the Favorites tab, pressing Enter on a selected favourite in the favourites tree does not open that entry. Instead it presses whatever button was the dialog's default beforehand, such as Add on that tab or Search. That either adds or searches when the user only wanted to look at the row. Enter in the favourites tree should behave the way it already does in the two result lists: it shows the chosen entry and triggers no other button. Nothing new should be searched or prompted, and the existing results should be left alone.

The existing test covers only the two result lists, lstSrch and lstSearch. For each one it runs a search, changes the search text, moves down a row, presses Return, and checks three things: the second row is shown in lblWName, no prompts appeared, and the result count is still 3. The favourites tree, tvwFavs, is not covered. On the Favorites tab Enter probably still reaches the default button, Add or Search, because that tree does not take the key the way the result lists do. So whatever handles Return for the result lists has to apply to tvwFavs as well, and while the tree has focus no button may keep the key. I still need to check where the default button is set per tab and how the lists claim Return, so the fix extends that existing path rather than adding a second one.

For the test, I add tvwFavs to the same loop instead of writing a separate case. That way all three lists have to meet one contract. The result count must now be read from window->lstSrch, because tvwFavs holds favourites, not results. For the tree I also switch tabIndex to its tab.

One edge case is the rule that a result list selects its first row when it gets focus with nothing chosen. I don't want to force that rule onto the favourites tree, so the first-row assertion applies only to the result lists. Down followed by Return still has to show the tree's second item, with no prompts and the search results unchanged.